When the first line of a position's title file holds a NUL byte, the title is silently cut at it: "Decke", NUL, "über EG" becomes "Decke". Other control bytes, such as an escape sequence or a tab, pass straight into the title. A title is text, so such a line should give no title at all. It should also print one line on stderr naming the file, the line and the offending byte, and the run should go on. Only the first line counts; bytes on later lines must not matter.

Read_Position_Title probably takes the first line of the title file into Job_Files.position_title as C-string bytes, so a NUL ends the title early and nothing else is checked. The shared checker Find_Control_Byte does not fit a single line the reader has already split off. It treats a lone CR as a line end and lets every CR through as text. A CR left inside a stripped line would therefore go unreported. I want a line-level form, Find_Control_Byte_In_Line, where LF and CR count as control bytes like any other. I will build it and the whole-text form on one internal routine with a flag for whether line ends are counted, rather than copy the loop. The whole-text form still counts CRLF as one line at its LF and a lone CR as a line end on its own.

The reader then has to check the raw first line after removing its line end, so that a CRLF ending is not taken for a control byte. On a hit it clears the title rather than leaving the old value, and prints "varbx: title file T_01.TXT line 1:" followed by the checker's wording. That is "a NUL byte is not text" or "the control byte \x1B is not text", then "; the position has no title". It must not exit.

The test runs each case in a child with stderr sent to a file and the title first set to "old". That pins the cleared title, the exact message and exit status 0. The cases cover a NUL, an escape sequence in a CRLF line (so \x1B is reported, not the CR), and a tab. A clean first line followed by a NUL on line two must still give "Decke EG" and nothing on stderr.